The source isn't formatted the way the project's formatter wants. Trailing comments on member declarations are aligned to inconsistent columns, and wrapped expressions don't match the configured line width. Reformat the code so the formatter reports nothing and future diffs carry no layout noise.

In this class the trailing comments on the private members sit at columns that follow no rule. The comments on `io_`, `bufferBytes_`, `playedBefore_` and `written_` are padded far past their neighbours. The comment on `stall_` sits six columns short of the ones on `sinceUpdate_` and `lastReported_` just below it. This looks like hand-aligned code that was never run through the formatter. The fix is to let the formatter decide rather than align by hand. It aligns each run of adjacent trailing comments to a shared column. `startFailed_`, `gain_` and the uncommented `lastPlayedUs_` break the runs, so each group gets its own column.

No behaviour changes; only whitespace moves. Other files in the project probably have the same drift, with lines wrapped for an older, narrower limit. It makes sense to reformat them in the same pass. A check in CI that runs the formatter in dry-run mode would keep this from coming back. No test of behaviour is needed.